The test for same-records hints never checks that `add_same_records_hints` looks only at the devices it is handed. If it ever reads devices lying past the end of the span it is given, no test would catch it. That matters because callers pass sub-spans. I want a test that pins this down.

Today the SameRecordsOnlyWhereASharedRecordDiffers test passes whole vectors of DeviceResult to add_same_records_hints, so the span and the underlying storage always end in the same place. A version that compares against storage past the span's end would pass unnoticed. I build three identical devices that share record 1 with the value `differ`. I hand the function only the first two, through std::span(...).first(2), with names trimmed the same way. I don't construct a fresh two-element vector, because then there would be no neighbour beyond the span to leak in.

The expectations follow from that. The first device's hints should be exactly one SameRecords pointing at index 1, "b". The second device's hints should be exactly one pointing at index 0, "a". The third device must end with no hints at all. If any hint named "c", or if the third device were touched, that would show the function reading beyond its inputs. How the function treats identical records in general still needs a look against the earlier cases in this test.